The sample-writing tool fills a folder with raster and HRPT sample files, but it leaves out any raw AVHRR recording. Without one, the recording import cannot be tried or demonstrated from the samples. The tool should also write such a recording into the same folder.

Today main calls WriteRasterSamples and then WriteHrptSamples with argv[1], stops at the first failure, and prints it through swathly::MessageFor. No raw recording is produced, so a user who wants to try the recording import has nothing to feed it. The samples library probably already has WriteHrptRecording, since the benchmark calls it with a path, a frame count and a byte order. So I only need one more step in the same failure chain, run after the HRPT samples succeed.

Unlike the other two writers, WriteHrptRecording takes a file path rather than a folder. I join argv[1] with a fixed name, "avhrr-recording.raw16", through std::filesystem::path, which needs the <filesystem> include. I call it with just the path. That relies on frames and byte order having defaults, probably little-endian, and I need to check that. A test should confirm the file exists after a clean run and that a write failure still reaches the error message.